The class-statistics race test only checks the scratch table once, after both workstation threads finish. A run can read back both runs' rows (six instead of three) partway through, and the test would still pass. The test should fail whenever any workstation, after storing its statistics, reads back anything other than exactly one run's rows.

Right now the last part of TwoWorkstationsNeverSeeEachOthersRows starts two threads. Each opens its own workstation and calls storeClassStatistics with classStatistics fifteen times. Only after joining does the test count rows in [书籍分类统计] through connection a and expect 3. That checks the final state and nothing else. If the replace is not atomic, one workstation can insert while the other is partway through, so a read can briefly see six rows. The last writer can still leave three, so the bug goes unnoticed.

I'll have each thread count the table right after every store and record any result that isn't 3 in a shared counter. It has to be a std::atomic<int> because both threads increment it, which means including <atomic>. After the joins, the test expects that counter to be zero. I also keep the final count check. I'm raising the rounds to 20 per thread to widen the window for interleaving. The probe uses each thread's own db, so it shows what that workstation sees right after its own write.